The Wine mixed-locks test, in which a Linux exclusive lock waits while Windows holds the header byte, relies on a fixed 1.5-second wait to decide whether the Linux request was granted too early. This makes the test slow, and on a loaded machine it can pass without the request ever having reached the kernel. The test should confirm that the request is actually waiting in the kernel's lock queue before it checks that no grant has come.

Right now the test starts linux_.lock with LockWait::wait through std::async. It then calls waiting.wait_for(1500 ms) and expects a timeout, taking that as proof that the request was not granted while Windows held kHeaderByte. This is a timing guess. If the thread has not yet reached fcntl, or the machine is slow, a timeout proves nothing, and on every run it costs a fixed second and a half. The same problem in other tests is being handled by waiting on something observable instead of sleeping, using test::eventually together with test::lock_request_waiting, which probably inspects the kernel's lock list for a blocked request on the path.

So I wait with eventually until lock_request_waiting(path()) is true, and make that an ASSERT so the test stops if the request is never seen. Once it is seen, a zero-length wait_for must still return timeout. That pins the key property: the request is queued and not yet granted while Windows holds the byte. The rest stays as it is: Windows unlocks, and the waiting future must become ready within kPatienceMs. The test file also needs the includes for the two support headers.